Every data-set event reaches each data source, and then each control or model bound to it, through Qt signal dispatch. With many bound controls, that dispatch costs more than the work the receivers do. Data events should reach sources and their links faster, in the same order, and existing dataEvent signal receivers should still be notified.

Today TDataSet::DataEvent (while controls are enabled) and EnableControls emit the dataEvent signal, and each TDataSource is connected to it. So every source gets OnDataSetEvent through a signal. The data set already keeps d->dataSources as QPointers, so I can call the sources directly and then emit the signal for models and other receivers. I put this in one private helper, tellSources, which both call sites use. I iterate over a copy of the list, because a source may unlink itself during the event. I skip null pointers and any source whose m_dataSet is no longer this data set, so a source unlinked mid-event is not told.

On the source side, the connection in SetDataSet has to go, or every source would get each event twice. Sources also get a link list that controls and models register with, replacing their signal connections. A test should check that each source receives each event exactly once, that sources are called before the signal's receivers, and that a source detached during dispatch does not receive the event.